The screenshot tool for the spot maps no longer builds. The main window has stopped exposing the band-map refresh and spectrum-map accessors directly; they now sit behind the window's spots component. The tool must call that component so it still writes bandmap.png and hfmap.png.

The screenshot tool fills the station's spot ring, resizes the form to 1280 by 800 and settles. It then calls form.refreshSpotMaps() and saves the form's grab to bandmap.png. After that it calls form.showSpectrumMap(), takes form.spectrumMap(), resizes that window and saves hfmap.png. The main-window tests now reach the same things through form->spots(): refreshMaps(), bandMap(), spectrumMap(), and the tuneRequested signal on SpotsPlug. So the spot-map members have probably moved off MainWindow, and the old calls here stop compiling.

The least disruptive fix is to switch the three call sites to form.spots().refreshMaps(), form.spots().showSpectrumMap() and form.spots().spectrumMap(). I also include app/ui/spotsplug.h so the returned type is complete. Adding forwarding methods back on MainWindow would undo the split. The sequence stays the same: the same two files, the same sizes, and a non-zero result if either save fails. The tool has no test of its own. A build, plus a run that writes both images, is the check.